When a run stops on a fault, the report prints the fault's "what" text as it is. That text can quote an applet's path or other text. Control characters in it can break the report across lines or drive the user's terminal. The "what" line should stay on one line and show such characters in a visible, harmless form.

Right now format_fault builds the report by adding "\n  what: " and then f.what with nothing done to it. A fault description often quotes what the applet supplied, such as a path or a string. A newline or escape sequence in that text reaches the terminal unchanged, which can split the report or mislead a reader. The other places that print guest text are moving to the guest_text.h helpers, so I include that header and pass f.what through escape_controls. I use escape_controls rather than shown_text because the fault line is a diagnostic. Cutting it could hide what went wrong, and escaping alone is enough to keep it on one line. I leave the pc line alone since it is our own formatting. The where suffix and last_calls are a separate question I still need to look at.

A test should build a Fault whose what holds a newline and an ESC byte. It should check that the formatted report has the what line intact with visible escapes and no raw control bytes. Plain text should come through unchanged.